Several remote-command test fixtures each carry their own copy of the loop that pushes bytes into the parser, runs TRAIT_MESSAGE_INTERF and collects the output. The copies have drifted in guard counts and buffer sizes. The acquisition/trigger/recording tests should drive the parser through one shared path like the other suites.

In the AcquisitionRemote fixture, send pushes the bytes through remote_recep_push in pieces and calls TRAIT_MESSAGE_INTERF on each pass. It gathers output through its own static take(), which uses a 200000-byte buffer. The loop stops once every byte is consumed and NbMessageInterf is at or below zero, or after 100000 passes. The paper, channels, conformance and channel-command fixtures run the same loop with other limits: 1000 or 10000 passes and 8192- or 20000-byte buffers. Any fix to the loop would have to be made in every copy.

I will reduce send here to a call to the shared remote_exchange from remote_support.h and pass the bytes through unchanged, since callers here already add their own newlines. take() stays, because other code in the fixture may still call it; that needs a look. I still need to check whether the shared helper's guard and buffer are large enough for the bigger replies these tests read. That is the point the existing assertions should keep holding.